Scripts that write to the serial port have no way to wait until what they wrote has actually reached the device. Against the simulator they can only guess with sleeps, which is flaky and hides timing bugs. A port should be able to wait, within a time bound, until its output has gone out on the line. It should also be possible to watch, on standard output, the bytes the simulated device hears as they arrive, for debugging.

Today the line model in the simulator queues bytes from the port in toDevice_, and DeliverToDevice hands each byte whose arrival time has passed to device_.Hear, but only if the device's settings understand the framing the byte was sent with. Nothing outside can tell whether the queue is still holding bytes, and nothing is notified when the device hears a byte. The simulated serial back end therefore cannot report that it is still sending. So I expose a query that reports a non-empty toDevice_. I also add an optional handler that DeliverToDevice calls after Hear, and only for understood bytes, so garbled frames the device drops never show up. A plain callback is simpler than a second output path, and the simulator's trace option can reuse it. The static ByteMs also has to move out of LineModel into the shared line settings header, because SerialPort::Drain needs it to add the time a 16-byte hardware FIFO takes to empty.

A test should send 100 bytes at 9600 baud, 8N1, which take about 104 ms. Drain(50) should fail. Drain(1000) should succeed about 121 ms after the send, with the handler having seen every byte in order. A second Drain should succeed after only the 17 ms the hardware buffer takes.